When the game is torn down, the GUI handler can still hold callbacks that the screens were given, such as dialog completion and text or item callbacks. Those callbacks capture game model objects that are being freed. Teardown should discard every pending GUI callback before the model objects go away, so that no callback can run against freed state.

ShowDialog hands OnDone, OnText and OnItem callbacks to the global Handler, which a caller sets through SetGuiHandler. Nothing outside the handler can clear those callbacks. So when DestroyGame frees the players and the rest of the model, any captured callback that is still pending may outlive what it refers to. I want DestroyGame to start with a single call that clears them, before the players are freed. I am putting a free function, DropGuiCallbacks, next to SetGuiHandler and GetGuiHandler. It forwards to Handler->DropCallbacks() and does nothing when no handler is set. The null check matters because headless tests and benchmarks may run DestroyGame with no handler installed.

I could call GetGuiHandler()->DropCallbacks() directly in DestroyGame. That would repeat the null handling at every call site, so one entry point is cleaner. TGuiHandler still needs a DropCallbacks method, and I need to check that it clears every stored kind of callback. In the same pass, the AppTimer include now comes from base. A test should show a dialog with a capturing OnDone, call DestroyGame, and check that the callback never fires afterwards. A second test should call DropGuiCallbacks with a null handler and confirm it has no effect.